The query-function code currently lives directly in the flat `orva` namespace. It also calls cipher, common and platform helpers such as `TLb3DES`, `TLbRijndael`, `SetAuthorityKey`, `SplitStr`, `Trim` and `AsciiUpper` as if everything shared that one namespace. As those helpers move into their own namespaces, this module needs to sit in a namespace that matches its directory, `dataservice/queryfuncs`, and name its dependencies explicitly. Its error type should also join the project's common exception hierarchy. Behaviour must not change. The point is to keep names unambiguous and the module consistent with the rest of the project.

Today the implementation file opens `namespace orva` and uses a mix of names without qualification. The cipher types `TLb3DES` and `TLbRijndael`, along with `SetAuthorityKey` and `ks256`, come from the ciphers code. `SplitStr`, `Trim`, `YNToBool`, `IsNumericStr` and `ProperCaseName` probably belong to a common utilities area. `AsciiUpper`, `AnsiUpper`, `AnsiLower` and `StrToInt` come from platform. This only works while everything sits in one namespace. Once the helpers live in `orva::dataservice::ciphers`, `orva::common` and `orva::platform`, the unqualified calls stop resolving. So this module moves into `orva::dataservice::queryfuncs`, matching its include path, and qualifies each foreign name by its namespace.

I could pull the names in with using-declarations at the top of each file. Explicit `ciphers::`, `common::` and `platform::` prefixes make the origin of every call obvious, though, and they avoid quietly reintroducing the flat lookup the move is meant to remove. Inside `orva::dataservice::queryfuncs`, the prefixes `ciphers::`, `common::` and `platform::` resolve through the enclosing `orva` and `orva::dataservice` scopes. That keeps them short.

In the header, the forward declaration of `TLb3DES` has to move into its own `orva::dataservice::ciphers` block, because a forward declaration must sit in the real namespace. The `orva::data` forward declarations become a nested-namespace block. The `TIdentifierCipher` member `TLbRijndael cipher_{ks256}` needs both the type and the key-size constant qualified. `EQueryFuncError` currently derives from `std::runtime_error`; it moves to `platform::Exception` with inherited constructors. Constructing it from a string, as `TRandomIntFunc` does, has to keep working. Code that catches `std::runtime_error` specifically may need a look, depending on what `platform::Exception` derives from. The sibling function files, such as the text functions, need the same namespace and qualification treatment.

The tests move into the new namespace and qualify `ciphers::TLb3DES` in their `Seed()` helper. Their in-memory connection, cursor and statement classes can probably give way to the shared fake connection in the data layer, so there is one copy of that scaffolding. The existing tests should pass unchanged in meaning. Keyword matching, parameter splitting and trimming, lazy keying of the identifier cipher, and the error messages should all stay identical. It is also worth checking that an `EQueryFuncError` is still caught where callers expect it.